When the program sleeps right after a send, the drive has often already answered, and its memory then overflows before the next send. The answer's first byte is seen long after it was made, so the lost samples get placed as if they went missing before that answer rather than after it. Lost samples should be counted where they actually went missing, so the curves line up in time.

Today WaveSampleClock::Answer takes the moment an answer was put together as the time of its first byte. It then works out lastBacklog_ from how far that moment sits from the middle of the window. The old comment assumes a late first byte means a drive busy with other work. But a first byte seen 700 ms late can just as well mean the computer was slow to look. In that case the answer is pushed far too late, and the overflow that really came after it is taken as backlog before it. I can't simply use the send time either, because a genuinely slow drive does answer late.

So I mean to keep the last KeptBounds send-to-first-byte widths and take their median as the usual width. The moment becomes the send time plus the smaller of this answer's width and that median, so it is never later than the first byte. For a first answer, the median is its own width, so the result is the same as before. Where a gap's size now rests on this estimate, the count is only approximate. The ring probably needs to flag that so the poll log can say "about". The existing hold-up cases, seen 25 ms and 3 ms late, must still place correctly. I am adding a case with a full answer seen 700 ms late, where the answer must come before the gap, checked across seeds 1 to 3.